When a line in the targets file only changes a printer's labels, the exporter throws away everything it knew about that printer. Under the new labels it shows up 0, with no last-seen time, no info model or MAC, and no status series until the next poll answers. That looks like an outage on dashboards. Writing the same labels in another order has the same effect.

A printer whose labels change should keep what it last reported under its new labels. Reordered labels should count as the same series. Operators also need metrics showing whether the last reading of the targets file was taken into use, and when one last succeeded.

Today `setTargets` keeps an existing printer only when its identity is still wanted and `*t == it.value()->target`. In that case it updates just `target.line`. Any other existing printer goes through `removePrinter` and is erased, and the wanted targets then get a fresh `addPrinter`. A relabelled printer is therefore rebuilt from nothing: up 0, an info series without model or MAC, and no last-seen or status series. The equality is on the target itself, so I expect `site=s2 till=2` and `till=2 site=s2` compare unequal even though they produce the same label map. That churns the series for nothing.

I want two cases. First, when the label maps match, the printer is simply kept. I'll add `labelsOf` to build the map (the target plus the line's labels) and use it in `addPrinter` too, so both paths agree. `prometheus::Labels` is an ordered map, so order drops out. When kept, I copy the whole target over rather than only the line, so the stored target matches the file. Second, when the identity is still wanted but the labels really differ, I set the old `Printer` aside instead of removing it. I add the new one, copy its state across, and only then remove the old one.

I considered editing labels in place, but prometheus-cpp series are keyed by their labels, so new series have to be added anyway. Adding before removing is fine because the two label sets differ; the equal-map case was already taken by the keep branch. That is a second reason the `labelsOf` comparison is needed, since adding and then removing identical labels would drop the series just added. `carryOver` copies `polled`, `isUp`, `lastError` and `lastConditions`, so the next `record` doesn't report a first poll or a condition change to the log. It also copies up's value. If model or MAC differ it copies them and calls `setInfo` again, and it creates last seen only if the old printer had it. Status series are created through `addStatusSeries` only when the old printer had `online`, so a printer that wasn't answering stays without them. Paper and error are copied index by index, relying on `addStatusSeries` building vectors of the same size each time.

`addPrinter` has to return the `Printer&` it inserted. The header comment on `setTargets`, which says relabelled printers "start anew", must be changed, and so must the overview comment.

For the targets file I'll add two gauges: `quillmark_exporter_targets_last_reload_successful` and `quillmark_exporter_targets_last_reload_success_timestamp_seconds`. They are fed by `recordReload(bool, qint64 atMs)`. The timestamp moves only on success and is converted from milliseconds to seconds. Like `recordRound`, it sets `m_changed` so the cached collection is refreshed. Until the first call both gauges read 0. Whoever reads the file, probably the exporter at start and on reload, needs to call this on both success and refusal; that still needs a look.

The test should relabel a printer that answered with paper out, an rtt of 0.25 and a last-seen time, and that had a model and MAC. Under the new labels it should expect up 1, the same status values, last seen and info. Only two up series and three paper series should remain, with none left under the old labels. The next poll should report neither first, a change of up, nor changed conditions. Reordering labels must keep the series, and a reloads test should check both gauges for success and refusal.